Several declarations and comments in the wire-chunk reader header run past the project's line-length limit, along with similar long lines elsewhere in the save reader. The header should be laid out the way the formatter now expects, so that a formatting check stays clean and later edits do not drag in unrelated reflows. Behaviour must not change.

The header declares `wire_chunk` and the readers `read_wire_chunk`, `read_wire_port_field` and `read_wire_ports`. Three lines are too wide: the `extra_fields` member with its trailing comment about unread chunk members (noting that "PendingPropagationFlags" is dropped), the last parameter line of `read_wire_port_field`, and the one-line declaration of `read_wire_ports`. The cause is layout only. The width that the formatting tool now allows is narrower than these lines, probably because the limit was lowered. No types, signatures or semantics are involved.

I am letting the formatter wrap the lines instead of shortening identifiers or rewording the comment. That keeps the text exactly the same and keeps header and source in step: the matching definitions, `with_context`, and the type-run and brick readers get the same treatment. `extra_fields` moves under `field_map` so its comment stays attached. Parameters wrap as many per line as fit, aligned after the open parenthesis. The real test is that the project builds unchanged and that running the formatter afterwards changes nothing. No new unit test is needed.